Drawing a gradient fill on lumobuttons costs more than it should. Every pixel re-decides which gradient direction applies, and the later copy to the surface re-checks clipping pixel by pixel. Buttons redraw often, so this shows up. The rendered pixels must stay exactly the same for all four directions and for partly off-screen buttons.

Today `DrawGradient` fills a w×h `Colour` buffer. Inside the inner column loop it switches on `direction` to pick an index into `steps`: `col` for horizontal, `row` for vertical, `row + col` for one diagonal, and `(h - 1 - row) + col` for the other. The direction never changes during the call, so the switch belongs outside the column loop. Once it is there, each row is a plain contiguous run. Horizontal rows are the first w entries of `steps`, vertical rows are one colour filled across, and the diagonals are w consecutive entries starting at `row` or at `h - 1 - row`. That maps directly onto `std::copy`, `std::fill` and `std::copy_n` from `<algorithm>`. The diagonal reads stay within the old index range, up to `w + h - 2`. For horizontal I plan to copy the whole of `steps`, which is only right if `steps` holds exactly w entries in that case. I still need to confirm how it is sized before relying on that.

`Surface::drawPixels` does the same kind of redundant work by testing `px` against `width()` for every pixel. I will compute the clipped column span once from `x` and `px.w`, and test rows against `px.h`. If the span is empty, the inner loop simply does nothing. A test should compare output pixel for pixel against the old behaviour for every direction, including w or h of 1, and for rectangles clipped on each edge.